The trigger prefilter reads every line one four-byte window at a time, at each byte, and looks each window up in the hashed table. On large trigger lists whose keyed literals are all fairly long, this costs more per line than it needs to, because each lookup pays for itself only rarely. We want lines scanned in larger strides when the literals allow it, with no candidate missed. The exact matcher must still see every trigger that could fire, including lists that mix short and long literals.

Today each keyed trigger is found through one gram: ChooseGram picks the cheapest four-byte window of its literal, weighted by byte shares and by how many literals share that gram, and the line is read gram by gram at every byte. That works for any literal of at least kMinKeyChars bytes. The cost is one hashed lookup per byte of line. If every keyed literal is longer, that work is wasted. A literal of length L holds L − kMinKeyChars + 1 grams, so it can be keyed by that many consecutive grams. If the line is read only every step bytes, one of those grams is sure to start on a read position wherever the literal stands.

So I add a step_ member and a kMaxStep of 4 on the class. In Rebuild I set step_ to the smaller of kMaxStep and shortest − kMinKeyChars + 1, taken over all distinct keyed literals. Each literal is then entered under step_ grams in a row. The cheapest run is chosen by summing the old per-gram cost, now split out as GramCost, over a window, in ChooseGrams. A single short keyed literal pulls the whole list back to step 1, which is correct, if conservative. Rebuild has to reset step_ to 1 with the other state. The scanning side must honour the step, and the candidate check must still test the whole literal around whichever gram hit. Triggers keyed by the same literal share their needles, so a hit on any of the step_ grams should probably yield them once, not step_ times. That part still needs a look.

The differential test should force longer pieces in some rounds so that steps of 2 and above actually occur. It should drop the prefix-of-another pattern in those rounds, since that would bring short literals back. It should keep checking the result against testing every trigger in turn.